The slide show properties dialog can only be driven by mouse, and it cannot be resized. Its tabs ("Text files", "Databases", "Excel") and the Add, Edit and Delete buttons on each page have no keyboard accelerators. The window's size is fixed, so users cannot enlarge it when the connection lists are long.

Keyboard users should be able to reach every tab and every button with Alt and an underlined letter. When switching tabs hides the control that has focus, focus should land somewhere sensible rather than on an invisible widget. The dialog should open at its usual size but allow resizing, like the other settings dialogs now do.

Today the constructor calls MakeFixedDialog and ends with SetFixedTwipsSize(5775, 3690). That locks the window at the larger of that twips size and the size hint. Load sets the tab and button captions as plain text with no ampersands, so no mnemonic exists. The sibling dialogs (the slide property page and the distribution list) are moving to a resizable style. That gives me a MakeResizableDialog and a SetTwipsSize helper that sets the minimum to the minimum size hint and then resizes to the same max of twips and hint. Swapping those two calls keeps the opening size identical while letting the user grow the window.

For mnemonics I put ampersands into the captions. The tabs become &Text files, &Databases and E&xcel; x avoids clashing with the E of Edit. The buttons become &Add, &Edit and De&lete; l avoids the D of Databases. Every page has its own cmdNew_, cmdEdit_ and cmdDelete_ with the same captions, so the same letters appear three times. Qt's shortcut map should only fire for visible widgets, so only the shown page's buttons answer. I'll note that in a comment rather than give each page different letters.

The subtle case is TabStrip1_Click. If focus sits on a button in the current frame and the user presses Alt+D to switch tabs, the frame hides and Qt moves focus onward to the next focusable widget, probably past the tab bar. So before switching, I record whether the focus widget is a descendant of Frame1_[currentTab_]. After hiding it, I put focus on TabStrip1_ with Qt::OtherFocusReason. If focus was elsewhere, for example already on the tabs or on OK or Cancel, I leave it alone. The early returns for an out-of-range or unchanged tab stay as they are.

A keyboard-only test in the existing by-hand suite should pin this down. It should press Alt with each tab letter and check that the right frame shows. From a focused page button, it should switch tabs by Alt and check that the focus name is TabStrip1. It should press Alt+A, Alt+E and Alt+L on a page and check that only that page's action runs. It should also check that the dialog is resizable, with its minimum no larger than its opening size.